Each detected text line needs a confidence score. That would allow an optional fifth field in the box list, a JSON output and a minimum-score filter. Today the region code only hands back the boxes of the text mask's areas. It gives no way to tell which area a given text pixel belongs to, so accepted candidates cannot be matched to the lines they form.

Right now textMaskRegions does everything inside one call and throws away its working state. It marks non-zero mask pixels as text, flood-labels the 4-connected areas with a float counter, and gathers their boxes in label order. The labels matrix is local and is lost, so a caller cannot map a pixel back to its area's index in the box list. Scoring a line from its accepted candidates needs exactly that mapping. I'll split the call so the labelling step is returned as a TextAreas, holding the CV_32FC1 labels and a count. textAreaBoxes turns that into boxes, and areaIndex gives a pixel's label minus 1.

textMaskRegions keeps its appending contract and is rebuilt on top of these pieces. Its output and ordering should not change. I could have re-derived areas by flood-filling a second time, but that risks disagreeing with the box order. An empty mask gives empty labels and a count of 0, and textAreaBoxes must return nothing in that case. areaIndex is only meaningful on text pixels, because an off-text pixel yields -1. Tests should pin that textAreaBoxes equals textMaskRegions' output, and that areaIndex of a pixel indexes its own box.